Rolls that drop the highest die, or both the lowest and the highest, get slow once there are many dice with many faces. Today the totals are built by adding up a separate sum for each width of faces, and each of those sums can need its own transform and plan. For large rolls that repeated work dominates the run. I want these rolls computed much faster where that clearly pays, giving the same chances as now up to rounding. Small rolls, and any roll where the present path is already quicker, should keep working as they do.

Right now dropHighest and dropBoth both start from roomForDrops and a SumsByWidth. They walk the widths of faces and add each width's sum of dice into the totals, shifted as the dropped faces require. SumsByWidth picks the quickest way for each width with quickestWay, so past some size it probably makes a fresh FFTW transform per width, and a plan for each new length. secondsOfSums and widestPlanPays already model that cost from no plans. So the cost grows with the number of widths, and every width that takes a transform pays for a forward and an inverse transform.

The totals are linear in the sums, and in the frequency domain a sum of n dice of width w is just the die's spectrum D_w raised to n. A shift of totals is a product by u = e^(-2πik/length). So I can do the whole job bin by bin. For dropping the highest, I accumulate (S(w) − S(w−1))·u^(faces−w) by Horner's rule. For dropping both, I form P(w) = S(w) − S(w−1)(1 + u^n) + S(w−2)u^n. I accumulate P into R(j) with shifts by u, then into the total with shifts by r·u, where r = u^(n−2) spreads the terms over the pairs of lowest and highest faces. The result is one spectrum and one inverse transform. The work is about faces × bins × (the products of a power by squaring, plus a few). To keep it vectorisable, I take bins 64 at a time in separate real and imaginary arrays, and I write the complex product out by hand so std::complex's infinity checks stay out of the loop.

I could call FFTW for the single inverse, but that brings back a plan per length, which is exactly the cost I am avoiding. Instead I write a small radix-2 real inverse: a half-length complex transform, with the even and odd values taken as the real and imaginary parts. That needs the length to be a power of two, which transformLength probably guarantees. It still needs a look, and the length is forced to at least 8. The twiddles come from a sine table built from one eighth of the circle by symmetry, so each entry is as exact as sin and cos give it. The set guard drops the out-of-range index at j = 0, and lengths under 8 are filled directly. Tables up to LongestKept are kept for the process, like plans, and longer ones are made per count.

The choice needs its own cost model. dropsInOneGoPay replays what SumsByWidth would do from no plans, using widestPlanPays and quickestWay per width. It only chooses the new path when some sum would take a transform at all, so small counts keep squaring. It also requires at least 2 dice and a length between 8 and 2^20; past 2^20 the plain sums and FFTW stay quicker. The per-product constant is deliberately set above the measured figure, so the new path wins only where it clearly pays. The estimate does not yet tell the two dropping kinds apart, even though dropping both does a little more per step.

The output covers (count + 1)(faces − 1) + 1 totals starting at −(faces − 1). The length is at least that, so nothing wraps. The header needs a Dropped enum and the two declarations. The callers build a Totals from −(faces − 1) and keep 0 to (n−1)(faces−1) for highest, and 0 to (n−2)(faces−1) for both.

Tests should compare the new path against the per-width path for both kinds over a spread of counts and faces, within a small tolerance. They should include n = 2 for dropping both, where r is 1, small face counts near length 8, and lengths above LongestKept so the unkept table is exercised. They should also check that the chances sum to one and that the kept range matches the old totals exactly in extent. The decision function should be pinned too: false for a count of 1 and for tiny rolls.